Two things in the series window need fixing. When a series member file can't be read, the message today is only "Ошибка чтения файла bad.zes", and the user isn't told why. The message should keep that first line and add the cause on the lines after it.

Also, a member opened from a series as its own window should let the user open the element editor by double-clicking the object text, the same as "&Объект" does. That editor should stay open, stay tied to the member window, and show the member's parameters.

Right now the series test expects the read-failure message for bad.zes to be exactly "Ошибка чтения файла bad.zes". The problem-window tests are moving to a multi-line form, where the first line names the file and the following lines give the cause, for example "Неизвестный формат файла". Series member files go through the same reading path as problem files, so their message probably picks up the extra line too. I won't pin the exact cause text here, because for a .zem copied to .zes it depends on the reader. The test will check that there is exactly one message and that it starts with "Ошибка чтения файла bad.zes" followed by a newline. That keeps the first line stable and requires that some reason follows it.

The second part is the member window. It comes from the series and is shown with ShowChild like any other child, but the element editor it opens has to register in that member's Dependents. It also has to have ProblemForm pointing back at the member, not at the series or nothing. I'll hold the editor in a QPointer because one failure mode is the editor opening and then being closed, or deleted, once the event loop runs. So I run the loop once after the double click to find the editor, then run it once more and check the editor is still there.

The test double-clicks ObjectMemo's viewport after selecting row 0 in FileListBox and using OpenItemClick. That reaches the member through MemberWindow(0). It then checks that ParamGrid has 5 rows for a.zem's element, so I know the editor actually loaded the member's data rather than an empty element.